Three problems show up on the station window. When the operator makes the window smaller by hand, the bays keep their old columns and the tiles get cut off mid-word. They should be laid out again for the room there is, and go back to the original layout when the window returns to the size chosen for the screen. A unit interrupted by Stop never shows up in the outcomes list, even though it holds a partial image. A bay whose port is held by another program still says "Waiting" while the other bays run on, which invites someone to put a unit there that will never be updated.

Today StationWindow::fitTo works out a layout once for the screen's available room. It tells the grid to fit that room and then resizes the window. Nothing reacts when the window is resized later, so the BayGrid keeps its columns and scale and the tiles shrink under their text. I want a resizeEvent override that calls grid->fitTo again with the room the tiles have now, which is the scroll area's viewport size. The catch is that fitTo's own resize also triggers resizeEvent. The viewport at that moment may not match the room fitTo reasoned about, because of chrome, the scroll bar and the frame. So I'll remember the size fitTo chose and the room it gave the grid. When the event's size equals that chosen size, I refit with the remembered room, so the screen-chosen layout comes back exactly. That is simpler and more predictable than trying to derive the viewport from the window size myself.

The outcome gap is in Line::bayChanged. It only emits outcome for Passed or Failed, so Interrupted slips through. I'll invert the test: anything that is neither Waiting nor Updating is an outcome, and Interrupted reads "interrupted: " plus the reason. The lastSaid check still keeps each unit from being announced twice. In stopAsks the test should see exactly one list entry starting with "Bay 1: unit 1 interrupted: ".

For the held-port bay, the station knows it has ended, but BayView carries no such fact, so BayTile shows the Waiting words. I'll add an ended flag to BayView and set it in Station::view. BayTile::display then shows a distinct "Ended" word and a dark colour when the bay has ended and is still in Waiting. A bay that ended after a real outcome keeps showing that outcome, and Port lost still takes precedence. The new word has to go into everyWord, because the narrowest width is measured from every word a tile may show. Leaving it out could let the grid pick tiles too narrow for it. The same condition also covers a bay whose count was taken by the others, as the comment will say.

Tests. For resizing, put sixteen bays on a line, show the window, note its size, columns and scale, and shrink it to 420 by 320. Bay 16's tile must then be at least its narrowest width at the grid's current scale. After resizing back to the noted size, columns and scale must match the originals and the grid must fit. For the held port, lock one simulated port with flock and give the other a late start so the line has not ended. Wait for the tile's accessible name to mention "held by". Then check that the state text leaves Waiting while Line::ended has not fired, and that the accessible name starts with "Bay 1, <port>, Ended, held by".

The accessible name presumably uses the displayed state words, so "Ended" should reach it. I still need to confirm that.